The serial port class still offers blocking reads, RecvStr and RecvLine, which wait for the reply inside a nested event loop. A nested loop lets arbitrary handlers run mid-call, even ones that destroy the port, so the design is fragile. The port should offer only the asynchronous read that reports its end to a callback. Its timing and line rules should stay documented there, and nothing in the port should run a nested event loop.

Today ReadBytes calls BeginRead with a callback that stores the bytes and quits a local QEventLoop. It then spins the loop until the read ends or the port is destroyed, which it tracks with a QPointer and the destroyed signal. It also gives up if exec returns a negative value once the application is ending. In that case it clears FRead.Done and calls FinishRead, so no callback reaches back into a finished wait. RecvStr and RecvLine are thin Latin-1 wrappers over it. All of that guarding exists only because of the nested loop: reentrancy, a port destroyed under its own caller, and shutdown. I would rather remove the loop than keep patching around it. BeginRecv already gives production code everything it needs, so I drop ReadBytes, RecvStr and RecvLine along with the QEventLoop include.

The rules that lived on RecvStr and RecvLine have to move to BeginRecv's comment. A read ends at Len characters, 100 ms after a character with no further one, or 10 x Len + 100 ms after it began. With Line, it also ends at a CR, taking an LF that has already arrived. The header's opening comment needs rewording too. The tests and the benchmark still want a synchronous read, so they get free RecvStr/RecvLine helpers in a test-side header that wait on BeginRecv themselves. The existing timing and line-end tests should then keep passing with only their calls changed. Other callers of the removed members probably exist and still need a look.